The comment on `Candidates` describes only one reason a drop is left out: a splitting step when no jump is spare. It says nothing of jumps that strand parts, or what the `order`, `loose`, `sides` and `failing` parameters do. The documentation should describe what the function really does.

`Candidates` builds the list of legal drops for a board. Any drop whose position the part count would refuse at once is skipped and recorded in `failing` through `failing.Add(Sleeping::KindOf(from, to, jump), to)`. There are two such cases. One is a step that splits its part while `tight`. The other is a jump that fails `JumpKeepsParts(b, from, to, loose, sides)`. The comment above the function mentions only the first case. The second is explained by a short comment inside the loop, just before the condition. So a reader of the header gets an incomplete picture, and it never says what `order`, `loose`, `sides` or `failing` mean.

I want to rewrite the header so it covers both rejection reasons. It should point to `Rank` for the move order, to `LooseParts` for the split rule, and to `JumpKeepsParts` for the jump rule. It should also say that `loose` and `sides` are the counts for this position. Once that is done, the comment inside the loop repeats the header and can go. Behaviour stays exactly the same, so no test changes. I should still check that `Rank` is the right reference for `order`.